Rule switches are read in many inconsistent ways. Some places compare `ruleSwitch(n) == 1` against a file-local constant, and several files define their own copy of the same index under different names. Rule 25 is called both "fallen capital unowned" and "nobody takes capital". Other places use bare numbers such as 16, 17, 23 or 30. I want one shared, named way to ask whether a rule is on, so that call sites cannot drift apart.

Today this demolition file keeps its own constants for rules 16, 24 and 25 and checks `state.ruleSwitch(kRuleMissilePhase) == 1` and `state.ruleSwitch(kRuleDestroyedBuildingsUnowned) == 1`. Other files do the same with separate copies. The capital-loss code defines `kRuleNobodyTakesCapital = 25`. The destroy-target code has a private `ruleOn` helper fed literals 15, 23 and 34. Renderer and move-range code test `ruleSwitch(17) == 1` directly. Nothing is wrong yet, but a renumbered or retyped index would silently diverge.

I'll give `GameState` a `ruleOn(int)` member that keeps the exact `== 1` semantics, plus shared named constants. Then I'll delete the local copies, including the anonymous helper and the test file's duplicates. I'm choosing a member over promoting the free `ruleOn` helper because call sites already hold a `GameState`, and it reads naturally as `state.ruleOn(...)`. The shared name for 25 becomes `kRuleFallenCapitalUnowned`, and 17 maps to `kRuleStacking`. I need to confirm each shared constant matches the literal it replaces. Behaviour must not change, so values other than 1 still count as off. A test should pin that `ruleOn` is true only for exactly 1, for example 2 reading as off. It should also check that the missile-phase and unowned-building paths behave as before.